The test that deletes a swatch while its colour dialog is still open only checks that nothing crashes. It does not show that the dialog keeps its own chosen colour, that the swatch is really gone, or that the window still works afterwards. If a later pick on a living swatch silently stopped writing its colour or history, nothing would catch it.

Today colourDialogTargetDestroyed installs a modal runner that deletes the swatch, sets QColor(1, 2, 3) on the ColourController if there is one, and accepts. Then it calls pickColourFromDialog and clears the runner. It asserts nothing. A crash would fail it, but so much can break without a crash: the destruction might not be seen, the controller might drop the colour it was given, or the window might keep stale state from the dead target so that the next pick writes nowhere. I want the test to say what does happen.

I hold a QPointer to the swatch and check it is null afterwards, so the test proves the target was truly destroyed mid-dialog. Inside the runner I read controller->colour() back after setting it, and after the pick I compare that to (1, 2, 3): the dialog goes on with its own colour even though there is no target to write to. Then I run a second pick on a stack Swatch with a runner that sets (4, 5, 6). I check that both living.colour() and the first history entry are that value. That pins down the usual write path still working after the earlier target died. I need QPointer included.